The prompt interface lives under the app layer, so non-GUI code such as the headless path, tests and benchmarks has to reach into the app to ask the user anything. Prompts also carry only their text, so a caller cannot tell which question is being asked. The interface should sit in a shared base layer, and each prompt should say which message it is.

QtPrompter derives from Prompter, which it includes from app/prompter.h. Its ask takes only the rendered text, the buttons and the icon. Callers such as FrmMain::askOverwrite build the question string themselves and pass it through app_.prompter. A prompter that wants to answer by question, for example a scripted one in a test, has to match on translated text, which is fragile. I am moving Prompter to base/prompter.h. I am also adding the Msg id as the first parameter of ask, so the text stays as shown to the user and the id names the question. That way composed messages like the overwrite prompt, which puts the file name in front of Msg::FileOverwrite, still carry their identity.

Every override has to follow the new signature: QtPrompter here, the GoOnPrompter in the paced-read benchmark, and probably other test prompters. Callers move to app_.user().ask with an explicit id. QtPrompter's body still needs the new parameter and can ignore it, since the message box only shows the text. A test should check that a prompter records the id it receives, for example Msg::FileOverwrite on Save, and that the answer is still mapped from the button.